When a job's receipt-closing command goes out and the printer's answer never comes back, the service reports the job as failed. The caller then resends it, and a receipt printed twice counts as a second fiscal registration. We need the service to check whether the receipt actually came out before it reports a failure. We also want a durable record of each job's steps: when it started and with which document, when the closing was about to be sent, and what outcome was written. After a crash or restart, that record should show what happened to the last job.

Today JobRunner::Execute resets the error detail, asks the payment step, and then calls printer_.SendDocument. Whatever status comes back goes straight into OutcomeOfTransmission. ShowOutcome then writes the error file through WriteErrFile or deletes the exchange files. Nothing distinguishes a send that failed before the receipt closed from one whose closing command reached the printer but whose answer was lost. Nothing is persisted about the job beyond the exchange files themselves.

The root of the duplicate-receipt risk is that Execute has no idea the closing was sent. I want SendDocument to tell me, so I pass it a ClosingWatch. Its aboutToClose callback fires once with the receipt counter read before the closing goes out, and it leaves sent and counterBefore set. In the callback I journal a kClosingAboutToBeSent record carrying the counter. That way the record is on disk before the command can print anything. Reading the counter inside Execute before the call would not work, because only the printer knows which command closes the receipt.

After a nonzero status with closing.sent, I re-read the counter with ReadReceiptCounter. If it differs from counterBefore, the receipt was printed. In that case I log it, append the receipt stamp to SR_OUT, and turn the status into success. This check must be skipped when counterBefore is unknown (negative) or the fresh read fails, since neither case proves anything. It must also be skipped when printer_.Closing() is true. In that case the program is shutting down and the link's waits have been cut, so I should not start another exchange. On success with a sent closing I journal kClosingAnswered, with LastKnownReceiptCounter as the receipt number when known.

For the journal itself, Execute takes a fresh job id from journal_->NextJobId(). It then writes a start record with the port, a wall time built from DateTimeStamp with its separator at index 8 erased, a SHA-256 of the document bytes, and the printer serial. Record stamps the job id on each record. A failed Append is logged once, in Italian like the other messages ("Giornale dei lavori non scritto"), and the job keeps running. A broken journal must never stop printing. With no journal set, Record does nothing, so the existing construction paths keep working.

ShowOutcome needs to journal the outcome before writing it. Otherwise a crash between the two leaves the journal unaware of what the caller saw. For success I record "FINESCO". For failure I need the exact line that will land in the error file, so I split formatting from writing. files_.ErrorLine produces the text, I record it, and then WriteErrText writes the same string. Afterwards I add a kAnswered record. This means ExchangeFiles gains those two functions in place of the one-shot WriteErrFile, which still needs a look for other callers. The JobPrinter interface grows ReadReceiptCounter, LastKnownReceiptCounter, SetLastKnownReceiptCounter, AppendReceiptStamp and Closing. SendDocument gains the watch parameter, and both EcrJobPrinter and the test fake must follow.

Tests should pin down several cases. A failing send whose closing was sent, with the counter moving, ends in success, and the fake's log shows the "1004" read and "stamp". An unchanged counter keeps the failure. A timed-out closing (Closing true) never issues the extra read. The journal receives started, closing, outcome and answered records in order, with the document hash matching Sha256Hex of the bytes sent.